The DWG reader only opens R13, R14 and 2000 drawings (AC1012, AC1014, AC1015). It rejects everything from AutoCAD 2004 onward (AC1018, AC1021, AC1024, AC1027, AC1032), and those are most of the files users actually have. The reader should load these newer releases into the same document model the older ones produce: header variables, classes, object map, objects and the preview thumbnail. Files from releases it still cannot read should fail with a clear error. Existing R13–2000 files must keep reading exactly as they do now.

Today every section reader takes the whole file plus a FileLayout. readHeaderSection finds locator 0 and checks the start sentinel at that address. It then reads the size at offset 16 and bounds-checks it against the file. readClassSection, readObjectMap and previewHex work the same way, and the object map yields plain file offsets. That only holds for R13–2000, where the sections sit in place in the file. From 2004 on the sections are stored in pages and compressed, and 2007 adds its own page encoding. So there is no single file offset to hand these functions, and the layout-driven signatures cannot describe a section that lives in a decompressed buffer.

I will change each reader to take its section as a span that starts at the begin sentinel, with no layout argument. A readSections step will pick the release from the six-byte magic and gather the spans into a SectionBuffers. readSections2000 builds those spans straight from the locators, so the old path stays zero-copy. The objects span for 2000 is the whole file, because its object map counts from the file's start. readObjectMap therefore gets the handles section, the objects section's size for bounds checks, and the release, and its offsets become offsets into the objects section. I considered keeping FileLayout and faking locators for decompressed sections, but that would mean inventing addresses that mean nothing for the newer formats.

The preview is the awkward one. In R13–2000 its internal entries use file offsets, but in newer releases the preview is its own buffer. previewHex will take a base, and an inline previewBase computes it. previewBase returns the span's position inside the file when its data pointer lies within the file's range, and 0 when the data is a separate decompressed buffer. Pointer comparison through uintptr_t is fine for this. An empty preview span yields 0, and previewHex should return "" for it. The caller must now throw when the header or handles span is empty, because the readers no longer check locators themselves.

Tests should show that 2000 files produce the same header values, classes, handle offsets and thumbnail as before. They should also check that releases dwgReadable rejects raise a DwgError naming the magic, and that a file under six bytes fails cleanly.